Several journey tests in the CMS download manager suite wait for a condition and then carry on whether or not it ever came true. When a download never finishes, a failure state never arrives, or a selection request never ends, the test runs into its later expectations. It then reports confusing secondary failures, or passes by accident, instead of saying plainly that the wait timed out. Each of these waits should stop the test at the point where the expected state failed to appear. That way a hang or regression shows up as one clear, well-placed failure.

In this download manager test file, `waitFor` appears to return whether its predicate became true before the limit, as the other call sites suggest: elsewhere in the project `loop->runUntilTrue` is already wrapped in `EXPECT_TRUE`. Here the result is thrown away in several tests. These are the pause/resume test waiting for SCO-004-GONE to reach `downloadState == 5` and the progress burst test waiting for `progressShown() >= 0`. They also include the finished-units test and the two-screen rate test waiting for `downloadingScos().empty()` with a limit of 30, the download tab test waiting for `isRequestingEditSelectingCourse` to clear and for the unit row to read "下载中", and the failed-download test.

The trouble is what follows each wait. The code afterwards dereferences or compares against the awaited state. `record("SCO-001-05")->progress` is written right after the progress wait, and `ASSERT_NE(progressShown(), 0.5f)` would pass trivially on -1. The finished-units test checks `editableItems->empty()` and the "已下载(3)" label, both of which only mean something once the downloads drained. If the wait times out, the failure surfaces far from its cause or not at all. Worse, it can surface as a null dereference through `record(...)->` and crash the binary.

I'm choosing `ASSERT_TRUE` rather than `EXPECT_TRUE`, because everything after these waits depends on them. Continuing after a missed wait only adds noise. There is a catch: gtest's `ASSERT_*` returns from the enclosing function. That is fine in these `TEST_F` bodies, which return void. It would only matter inside a helper that returns a value, and none of these sites are in one. I also considered a dedicated helper like `waitForOrFail` that logs what was awaited. The lambdas already read clearly next to the assertion, though, and the other files are mostly moving to the same plain `ASSERT_TRUE(...)` wrapping. Staying consistent beats a new helper.

Some edge cases need care. Several comments note that the held transfer keeps the virtual clock still, so those waits rely on conditions rather than time. If a condition never becomes true, I need to confirm `waitFor` still gives up and returns false rather than spinning forever. That probably rests on the default limit or on wall-clock time, and it still needs a look. The multi-line lambda in the download tab test wraps cleanly; only the closing needs the extra parenthesis. The 30 and 10 second limits stay as they are. I'm not tuning timing, only surfacing failure.

Other files are getting the same treatment, from photo zoom to the login and CMS detail tests, and those are handled separately. In one of them a fixed 0.5-second run is replaced with a wait on `pendingWorkCount() == 0`. Within this file I should scan for any other bare `waitFor` or `runUntilTrue` whose result is dropped. The edited sites are the ones I've identified, but a leftover would keep the same weakness.

No new test is needed; the change hardens existing ones. What each assertion pins down is that the awaited state actually arrives. That state is a failed unit at state 5, a visible progress row, a drained downloading list, a finished course selection, or a row labelled "下载中". If any of these regresses, the test should now fail on the wait line itself, naming the condition that never held, before any later expectation or dereference runs.